The stop tests for the console cover a reboot at the start of a flash that is cut by a signal to the program, with the reboot's tool dying before or after the program takes the signal. There is no case where only the reboot's tool is killed and the program itself is never stopped. That run should be reported as a failed reboot: the flash fails with code 34 and state FAIL_STATE, and nothing in the output says the run is stopping. Pinning this down keeps a dying tool from being mistaken for a user's stop.

Today runStopRows can send each signal in a row to the program alone, or to the tools as well. With toolsFirst set, the tools get the signal a moment (kToolsAheadMs) before the program. Every variant still signals the program, so a row cannot model a tool that dies on its own. The reboot test builds its rows from a list of stop variants that all expect the flash to be cut. It never asks what the console does when the adb tool is killed during the reboot while the program keeps running.

I am adding a toolsOnly field to StopRow, defaulting to false so existing rows behave as before. When it is set, the loop calls toTheTools() and continues, skipping the program's kill entirely. I considered reusing toolsFirst or the toTheTools option, but both still end by signalling the program, and a separate early branch is the clearest way to express "the program gets none."

The new row sends SIGTERM to the tools alone on the same rebooting arguments and phone. It expects exit code 34 and output "FAIL/34/FAIL_STATE". It sets absent to the stopping text so the run must not claim to be stopping. ToolsLeft::NotLookedAt applies because the tools were killed deliberately. I also extend the test's comment to mention tools dying before or after the program takes the signal, and that a tool killed with no stop is a failed reboot. I still need to check that the console's reboot path really maps a signalled tool to FAIL_STATE with code 34.